The fuzz harness still treats the 16-bit filterRect field as the only description of the filter area. It writes that field directly after a dialog and when it changes what a host delivers. Now that the host can describe the area in 32-bit coordinates through the big-document path, those direct writes can leave the two views disagreeing, and the fuzzer never tries a host that withholds big-document support. The harness should set and restore the filter area the same way a real host would, and it should also exercise hosts with and without big-document support.

Today FuzzedDialog restores the area by copying block->savedFilterRect straight into context->filterRecord->filterRect. ChangeDelivery takes a FuzzedDataProvider& and a FilterRecord&, not the host, and, in its default case, assigns a fresh Rect to r.filterRect. Both writes touch only the small-coordinate field. When the plugin reads its area through the big-document coordinates, which the served rectangles now being VRect suggests, a fuzzed host would report one area in filterRect and another through the wide path. That is not an honest host change, and the comment above ChangeDelivery says honest changes are the only kind allowed.

So I want every area write to go through a single path. In the dialog I restore through SetFilterArea on the record, using SavedFilterArea(*block). That keeps the block's saved area and the record in step whichever representation the block holds. Both helpers come from host/coordinates.h, so I include it. ChangeDelivery needs the host itself, not just the record, so that it can call host.SetFilterRect. That call presumably keeps the wide area consistent, though I still need to check TestHost to confirm it. Inside the function I bind r to host.record so the other cases stay as they are, and the caller in FuzzOneRun passes host. Writing both fields by hand in the harness would duplicate the host's logic and drift from it, so I'm not doing that.

I also want hosts that offer no big-document support, so ChooseFaults gains f.withholdBigDocument, driven by a bit of the fault word. That way the fallback to plain filterRect gets fuzzed too. Other tests need the same treatment. RunControlTest::Prepare should call SetFilterRect, RenderRect should use RequestArea, and the drivers tests should compare VRect against Rect through a templated SameRect. A test should check that after a dialog or a fuzzed area change, the small and wide areas agree, both with and without big-document support.